The Runner can be shut down while peer updates or IPC get/set calls are still running on other threads. Today Close tears down the device and TUN handles with no synchronisation, so a concurrent ipcGet, ipcSet or ApplyPeers can read a pointer that is being reset or use a device already freed. Closing should be safe against operations in flight: callers should see either a live device or "device not started". In test mode, Close should also leave the supplied bind alone.

Right now Close checks dev, calls dev->Close() and resets it, then does the same for tunDev, then closes bind. ipcGet and ipcSet test and dereference dev directly, and ApplyPeers tests it, with no lock. If Close runs on one thread while another is inside ipcSet, the shared_ptr is read and written at the same time. That is a data race, and the device can also be destroyed while IpcSet is still using it. The new header comment puts it plainly: Close may race with operations still in flight.

I'll add a mutable mutex, devMu, that guards only dev and tunDev, plus a small device() accessor that returns a copy of dev under the lock. Callers then keep their own reference for the length of the call, so the object outlives any Close that happens meanwhile. In Close I'll move both pointers out under the lock and call their Close methods after releasing it. That way the possibly slow device shutdown never holds devMu. It also avoids a lock-order problem with applyMu, which ApplyPeers takes after checking device(). I'm not reusing applyMu for this: Close would then have to wait behind a full apply, and the raw ipcGet path doesn't take it anyway. Moving the pointers out also makes a second Close, for example from the destructor, a no-op for those two.

In test mode the bind belongs to the test harness, so Close should skip bind->Close when testIPC is set. That goes in the same place. The bind close runs outside the lock; whether Bind::Close tolerates being called twice still needs a look. A test should run ApplyPeers or ipcGet in a loop on one thread while Close runs on another, ideally under TSan. It should also check that calls after Close return "device not started".